The `ilda` command handles its arguments differently from the other commands. A lone `-` is taken as a file name only by accident. There is no `--` to end the options, so a file such as `-a.dat` cannot be named. It opens its FILE as a plain file stream, so it cannot read standard input, a pipe or a device. When writing the listing fails, it prints its own message about "the listing" instead of the shared report for a failed write to standard output. `ilda` should accept `-` for standard input, honour `--`, read from pipes and devices, and report output failures the same way the other commands do.

At present `RunIlda` walks the arguments by hand. It sets `json` on `--json`, rejects anything else that starts with `-` and is longer than one character, and keeps one name, complaining "ilda takes one FILE" or "ilda needs a FILE" otherwise. It then builds an `rtl::TFileStream` inside the try block and catches `EFOpenError` to print `CantOpenMessage`. So `-` falls through as a file called "-", `--` is an unknown option, and a pipe or terminal reaches a reader that expects to seek. When `out.Flush()` fails it prints its own line naming the input file.

I'll move the argument handling onto the shared `ParseArgs` with `--json` as the only option. I'll also use `OneFileProblem`, which I expect covers the missing-file and extra-file cases in the same wording as the other commands. `json` becomes whether any option was seen, which holds because `--json` is the only option accepted. For input I use `OpenInput`. It returns an `rtl::TStream` and reads non-regular sources into memory up to `kMaxStreamedInput`, so the ILDA reader can still move about in it. A null result maps to the same `CantOpenMessage` and `kExitFailed` as before. That also covers a folder or an oversized pipe, and it means the open happens before the `MessageRecorder` scope, with no `EFOpenError` catch needed. For a flush failure I call the shared `OutputFailed(errno)`, which falls back to EIO when errno is 0. That is why `<cerrno>` is needed.

Tests should pin down several cases. `ilda -` should read a frame from standard input, and `ilda -- -a.dat` should open `-a.dat`. A missing file should still print "Can't open file NAME." and exit with failure. Too many files or none should give usage errors. `--json` output should be unchanged. A truncated file read through a pipe should still list the frames that were completed, with the reason it stopped.